The library's object accounting for DllCanUnloadNow is scattered. clsEnum keeps its own live counter, Module keeps another, and several hand-written COM classes count nothing at all. The module can then report it is unloadable while objects still live. Every COM object should be counted in one place, so that unloading is decided correctly.

Right now clsEnum derives from ComObject and bumps a file-local g_liveCount in its constructor and destructor. It exposes that through clsEnum::liveCount(). Module::canUnload has to include that header and check that count alongside its own liveObjects, which is fed by objectCreated/objectDestroyed. Test classes like Counter and RecordingSink roll their own AddRef/Release, and Counter abuses moduleLocks as an object count. Each new class therefore has to remember to hook into the count, and it is easy to miss one. The base template should own this: ComModule::objectCount() is kept by the base, and dispatch classes move to ComDispatchObject. clsEnum's constructor and destructor then become defaulted, liveCount goes away, and QueryInterface shrinks to queryOne.

canUnload becomes objectCount()==0 plus the lock check. The test that asserted clsEnum::liveCount()==0 can no longer isolate clsEnum. So it should compare the module count, minus the model's own objects, against a baseline taken when the fixture was built. That way a leaked clsEnum still fails the test.